The configuration and storage names in the client are cryptic or misleading. Examples are `GlobalConfig::apis`, `GlobalConfig::api`, `defLineId`, `QmCommon` storage, `pressBtn` and `connectRoad`. Readers can't tell what each one holds or does. Rename them to say plainly what they mean, with no change in behaviour, so the code and its tests read clearly.

In this test, `stepsAskedBeforeTheFirstFrameWaitForIt` saves `GlobalConfig::apis()`. It fills that list with five refused URLs so no server answers, builds the `UiHarness`, and then puts the saved list back. The name `apis` hides what the list is: the candidate server URLs the discovery probe tries. Next to it, `GlobalConfig::api` is the chosen base URL. The two names differ by one letter, which invites mixing them up. I'm renaming across the project: `apis()` becomes `candidateUrls()`, `api` becomes `baseUrl`, `defLineId` becomes `selectedLineIdKey`, and the `QmCommon` storage helpers move to a preference store with read, write and remove. Home page methods get names that match their action.

Here only the three references to the candidate list change. The save and restore logic stays the same, and so do the assertions about `firstFrameShown` and the navigator push. A plain rename is the right tool; adding aliases would leave both spellings in use. Every caller has to follow: the page fixture, the home UI environment, the HttpManager header comment, and the other tests. After the rename the existing tests should pass unchanged in meaning, and that is the check.